When the application holds input back, the key feed can hand the frames events out of order. It holds back while it waits for a text field to take or keep the keyboard, while a click is under way, or while a field is being left. During those frames, new pointer events can overtake pointer events that are still waiting. A click can also land while a field is on its way in or out. Text from an input method, which comes with no key press, can share a frame with a following shortcut such as Ctrl+V. Every typed key, text and click should reach the frames exactly once and in the order it came. The one allowed exception is that a click's release may go ahead of keys typed since its press. This matters because edits, shortcuts and clicks must act on the right field.

Today `KeyFeed::take_frame` has three reasons to hold input: a field it awaits that is not ready yet, a click under way, and a field being left. It works out whether any of them applies, and if one does it moves every non-pointer event of the new poll into `m_held` and lets every pointer event through. The trouble is that `m_held` can already hold pointer events. When a frame is not holding, it merges `m_held` with the new events and asks `events_for_one_frame` for one frame's share, so pointer events beyond that share stay held. If the next poll then holds, a fresh press or release goes straight out while an older pointer event still waits, and the button's story comes out reordered. A press also goes through while a field is being asked for or left, so the click can be taken away from what it lands on.

My plan is to merge what waits with the new input before deciding anything, so a single pass sees everything in arrival order. When holding, keys and texts wait. A pointer event goes on only while nothing waits ahead of it, and a press additionally waits when the hold is for a field coming or going. There is one exception, for a click already under way (`m_button_down`). Its window release may go ahead of keys typed since the press, because those keys wait for whatever the click opens, but it must never pass another pointer event that is waiting. I track the button through the pass so a press that goes out starts a click and a release ends it. The simpler alternative, holding pointer events too, would stall a click's release behind the very keys that are waiting for that click to finish, so I reject it.

Separately, a text from an input method arrives with no key press in its frame. Right now it can share a frame with a following Ctrl+V press, so a paste would land in the same frame as the composed text. I probably need `events_for_one_frame` to treat such a text like a press for sharing purposes, and I should check that part against the toolkit side. The toolkit-side keys test gets two cases for this: an input method's text followed by Ctrl+V in one poll, and a text that arrives after Ctrl went down followed by Ctrl being let go.

For this file, I need a harness that drives the feed the way the application does. It uses a fake shell and a `FrameContext` each frame, sets `widget_has_keyboard` from a per-frame string, and optionally calls `await_field`. It runs until the feed is no longer busy and caps the run at 200 frames. A small text notation for the frames (presses, releases, texts, the button, and bars between frames) keeps each expectation readable, and an inverse printer turns failures into legible output.

The table tests should pin down several things. Enter followed by a click as a note field is left. A click in the go-to field, which takes the keyboard back. A click made just as a field is asked for. A click's release while the keys typed after its press are still waiting. Two Spaces in one poll splitting across frames. Letters that stay together while a field has the keyboard. Ctrl+V twice. An input method's text followed by Ctrl+V.

A randomized test with a fixed seed covers what the table misses. Over 3000 typings it mixes keys, texts and clicks, several to a poll, with a field that comes and goes and asks for the keyboard, and ends with the field gone so everything that waits drains. It checks that keys and texts come out in their order, that pointer events come out in theirs, that each press follows the same number of keys it followed when typed, and that no frame without a field has more than one non-modifier press. The last check uses the field state from the previous frame's start, since that is what the feed knows.